The fourth entry in the Gauss graph group of the main window's group bar is shown but always disabled, so users cannot open the Gauss graph options at all. It should be clickable and open that options dialog, as the other built commands already do.

Right now the unbuiltCommands list in the main window holds GroupGaussGraphItems0 through GroupGaussGraphItems3, which keeps all four Gauss graph items visible but disabled. Nothing in connectCommands handles clicks from the GroupGaussGraph group either. The options dialog now exists, and the station program creates it during window setup, so the fourth item can be built. I take GroupGaussGraphItems3 off the unbuilt list and leave items 0 to 2 on it. I also connect the group's itemClicked signal so that index 3 emits a new gaussRequested signal.

I emit a signal rather than opening the dialog in MainWindow, because that is how print, setup and file information are already handled. The station program owns the windows and wires gaussRequested to the dialog's exec. The signal has to be declared in the header. Clicks on indices 0 to 2 are ignored because those items stay disabled. A test should check that item 3 is enabled, that items 0 to 2 stay disabled, and that clicking item 3 emits gaussRequested exactly once.